The same loop, which projects a list of 3D view points to screen and joins them into one open path, is written out by hand in several drawing routines: the tube cap, the cable and the reflection rays. Every copy has to be kept in step with the others. Room-view drawing should build these paths one way only, and what is drawn on screen should stay exactly the same.

In `drawTubeCap` and `drawCable`, each function walks its points and calls `projectToScreen` on each one. It starts a sub-path at index 0 and calls `lineTo` for every point after that. The cap then closes the path and fills it. The cable strokes the open path. The ray drawing in `RoomView::Impl::drawRays` does the same thing, but it goes through `projectScenePoint` with the room box. I want one shared helper beside `projectToScreen` and `addProjectedLine`. It takes the projection, a pointer and a count, and returns an open path. Taking a pointer and a count, not a `std::vector`, lets the cap pass its `std::array` ring and the cable pass its vector through `.data()` and `.size()`. The cap still calls `closeSubPath` on the path it gets back, and the cable's path can become `const`.

For rays, I first convert each point in place with `roomToView`. Then the helper and `projectToScreen` for the dot both work in view coordinates. That means `rays` has to be mutable. The `points.size() > 1` check stays as it is. I should check that `roomToView` followed by `projectToScreen` gives the same screen point as `projectScenePoint`. An empty input gives an empty path, as before. A useful test is a pixel or snapshot comparison of the ray, cable and cap drawing.